When a logout asks about unsaved changes and the user chooses to discard them, closing the windows afterwards asks the same question again. A quit that follows an answered question should go through quietly. If the table changes after that, a quit should ask once more.

Today `mayQuit()` puts up the caution dialog whenever the document is modified. The modified flag is not cleared when the user discards, so the document stays modified. A logout asks first, then the windows close and run the same check, and the user is asked twice for one quit. Clearing `modified()` on discard is not the answer, because the logout can be cancelled elsewhere and the work then really is unsaved. So the document must stay modified. What it needs to remember is that the current state of the table has already been discarded for a quit.

I plan to record that answer when the Alternate (discard) choice is made. Any later edit to the table has to drop it, so a new change asks again. The hook for edits probably sits wherever the modified state is set from the model, and that needs a look.

The test should pin down four things. Two `mayQuit()` calls in a row both return true. Only one caution request is made. `modified()` is still true. After `addStem`, `mayQuit()` asks a second time and returns false, because there are no answers left.